The input table and the result table each carry their own copy of the same row-chain teardown: walk the next links, release every row, then clear the head and the index. The copies can drift apart. One shared routine should do this, with behaviour unchanged for both tables.

Today NUVEdbInputTable::ReleaseRows and NUVEdbResultTable::ReleaseAll repeat the same block. Each gathers every row from firstRow_ along next_ into a local vector reserved to rows_.size(). Only after that does it call Release on each row. Then it sets firstRow_ to nullptr and clears rows_. The rows are gathered first because a row's Release may free it, and then its next_ could no longer be read. That ordering is the subtle part, so I want it in one place, next to the existing ReleaseAll helper in the nuvedb namespace.

I'll write a template over the row type and take a callable for the next link. The two row classes probably don't share a base, and next_ is probably not public, so a lambda written inside each class's member can read it where a free function couldn't. The reserve size is only a hint. The walk follows the links, not the index, so an empty chain still works. A test should check that every row gets exactly one Release, in chain order, and that the head and index end up empty.